The CLI `card` command is only tested on a mid-day race, so nothing shows that it handles the last race of a day. Race 12 should print the same clipboard text the program would copy for it. That way an off-by-one in how race numbers reach their slot would be caught.

Today the CardPrintsTheClipboardText test files a day holding races 9 and 11 with 16 runners. It runs `card <data> <day> 9` and compares the output with ClipboardOf for race 9, converted from cp932 to UTF-8. The other boundary tests going in alongside this one cover twelve-race days, the highest race and horse numbers, and the file ends. For the CLI, the remaining risk is that race 12, the highest number a day has, is mishandled when it maps to a record. I could write a separate twelve-race test, but this fixture is the cheapest place to reach that bound.

I'll add 12 to the filed races and run a second `card` call for race 12. It must exit with status 0 and print exactly ClipboardOf(data, Sj(day), 12) converted to UTF-8. The existing checks on race 9's first line and its 18 newlines stay as they are. Race 12 gets no extra format assertions, because the point is only that it counts as an ordinary race number.